The sources no longer match the project's formatting rules. Include blocks drift out of alphabetical order: the report_exception header sits among the base headers instead of with the other ui headers. Some lines are wrapped well before the column limit, and stray blank lines and uneven comment alignment have crept in. The same is true in tests and other sources. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass cleanly.

In this file, the include of "ui/report_exception.h" sits right after "base/error_model.h", ahead of the other base headers. That breaks the sorted order the rest of the block follows. After the CheckResult struct there are two blank lines before the comment on the worker-run function, where there should be one. In checkAndConfirm, the three ui::messageBox calls wrap early: the icon argument goes onto the continuation line even though it fits on the first line within the column limit. The other files show the same drift, so this is probably a whole-tree reformat rather than a fix to one file. Examples elsewhere are misordered includes in tests and main sources, a one-line struct, an over-long EXPECT_EQ, and a constructor initializer list packed onto two lines.

The right approach is to run the formatter as configured rather than hand-edit only where it looks wrong. That keeps every file consistent with one tool, and a CI format check will agree with the result. Where the formatter packs arguments differently, I accept its choice even where the old wrapping read a little better, such as the repacked array literals in tests. Moving the include is safe only if no header depends on being included before another. report_exception is a self-contained ui header, so moving it to the end of the ui group should be fine, but I still need to confirm that each touched file builds.

Nothing in checkAndConfirm's logic changes. The repair path, the wanted-version search with versionMatches, and the YesNo confirmation all keep the same arguments and order. No new test is needed. The existing suite just has to keep passing, including the PlainBackend test whose wide-string literal with escape sequences gets split across lines. The adjacent literals still concatenate to the same text, and the expected output it checks does not change. A formatter dry run on the tree should report no differences afterward.